When a form is disabled while the program runs a step such as an import, a backup or a service task, the control that has the focus loses it as if the user had left it. Its leave check runs, a message can pop up (for example that the focus cannot be set), and the focus does not return afterwards. The user did nothing, so this should be silent: no check, no message, and after the step the same control has the focus again with its typed text or value kept.

Today the controls treat losing the focus to a disabled state as a real leave. The existing LostFocus test pins this down: calling setEnabled(false) on a focused edit drops the focus and reports "nie je mozne nastavit fokus". That is right when the program disables one control on purpose. It is wrong when a whole form is greyed out for the length of a step, such as the member import, which is about to start using a shared helper for this. The user did not leave the control, so nothing about it should be checked or reported.

I want one scoped helper, TDisabledDuringStep, built on the dialog. It disables the form for its lifetime and, on destruction, re-enables it and puts the focus back on the control that had it. While it exists, that control's leave handling must treat the loss as not being a leave. I prefer this to each caller saving and restoring the focus and muting messages by hand. Scattered calls like that would be easy to get wrong, and they would drift between the import, backup and service paths. Keeping it as a scope also covers early returns and exceptions. The leave logic in TIBEdit, TIBCurrencyEdit and TIBDate probably needs a look, so that each one honours the suppression.

The test should go through all three control kinds in turn. For each, it focuses the control, opens the guard on the dialog, and checks that the control is disabled inside the scope. After the scope it checks that the control has the focus again and that no message was raised. At the end it confirms that the edit's path and the currency value 12.5 are unchanged.